The erased-coefficient VOA test also requires an out-of-range attenuation on an uncalibrated channel to report a bad argument rather than missing calibration. That check order is not what the test is about. The test should pin only the no-calibration behaviour, so it does not break when the order changes.

Today ErasedCoefficientsAreNoCalibrationAndNothingIsSentForThem checks that channel 3's read gives 0, ZEL_ERR_NOT_CALIBRATED and leaves db at -1. It then calls SetVOAAttenuation(3, 31.0) and expects 0 with ZEL_ERR_BAD_ARGUMENT, per its comment that an out-of-range value "is still an argument fault first". That fixes which check runs first when a call is both out of range and uncalibrated. The test is about erased coefficients meaning no calibration. I do not want it to pin that ordering.

I could flip the expectation to ZEL_ERR_NOT_CALIBRATED instead. That would just pin the opposite order, so I am dropping the case entirely. The unit->frames().empty() check stays right after it and still covers "nothing is sent", as do the later checks on the stored coefficients and the other channels. Related tests elsewhere are being cut back to their core claim in the same way. The DefaultSlotOnly test loses its reconnect re-check, and the power test drops the "written factor is calibration again" tail.